Importing large spreadsheets is slower than it should be, and per-cell overhead in the sheet reader is a big part of that. Every cell start does repeated work just to read its reference, type and style. The cell handling should cost as little as possible, while producing the same columns, types and style indices as today.

In `SheetHandler::Start`, every `c` element triggers three separate `TXmlAttributes::Get` calls, for "r", "t" and "s". Each call is probably its own walk over the attribute array. The style index is parsed by building a temporary `std::string` and passing it to `strtoul`. With millions of cells, those repeated walks and the allocation per cell add up. I want a single pass over the attributes that picks out all three, so `TXmlAttributes` needs to expose `Count`, `Name(i)` and `Value(i)`. These index the expat-style array with five slots per attribute: the name first, and the value's begin and end pointers in the last two. My matching assumes the names there are bare "r", "t" and "s", the same way `Get` matches on local name; I still need to check that against how the parser is configured. For the style, I accumulate decimal digits directly with no allocation.

Edge cases matter. `has` must stay false when "r" is absent, so the `nextColumn_` fallback still runs. A missing or empty "s" must give 0. I also need to check how `strtoul` treated malformed input, because my version skips stray non-digits instead of stopping at them. Tests should cover cells with and without each attribute, multi-digit styles, and column continuation when refs are omitted.